Reading OpenEXR files goes through tinyexr, which mishandles some inputs. It aborts the process on certain headers, allocates huge tiles without checking, and leaks planes when pixel data is bad. The loader currently works around each of these cases one by one. We want EXR reading to go through OpenEXR's own core library instead, with tinyexr kept only for writing. Every valid kind of file should load the way the format's library reads it, and hostile files should be refused within bounds. The EXR tests should live with that reader.

Right now this image-files test carries one EXR case, FilesThatTheLibraryMishandlesAreRefusedCleanly, along with its exr_fixture helper. That case loads seven hostile fixtures and expects each to be refused with "ERROR: Failed to load image %s ()". Some of those fixtures would make tinyexr abort, others would have it allocate a 2^32-texel tile, and one would make it leak. The case also loads grey_tiled_3x3.exr and checks each texel against 0.25*(x+3y)+0.5 as a half. The whole test exists to guard a loader that pre-screens tinyexr's weaknesses.

I'm switching reading to OpenEXR's core library and keeping tinyexr only for writing. The shared header comment will say that. Once the reader changes, these tinyexr-specific rationales no longer describe the code, and the coverage belongs in a dedicated EXR reading test. That new test gets its own load and exr_fixture helpers. It builds a corpus across channel sets (RGBA half, RGB float, luminance, layers with depth, UINT, an unused first channel, R placed fifth) and layouts (scanline, decreasing Y with offset data windows, tiled, random-Y tiled). It compares results against what the library itself reads.

I'm not rewriting the old case here. Leaving it would duplicate the helper name and keep comments tied to tinyexr. I'll move it out and have the new suite cover the same refusals. Whether each fixture still fails with the same message under the new reader needs a check. The clipped-edge tiled load still has to be pinned in the new test. Everything else in this file, including the full-disk storer test, stays as it is.